The benchmark reports for saving a loan, making a new loan and deleting a 361-line loan give a flush count, but nothing to read it against. A reader cannot tell whether the number went up or down from the last round's build or the one before. They also cannot tell what each flush protects, so a rise or fall tells them nothing about what changed. Each of these reports should state the earlier counts beside its own and name what every flush guards. Then a change in the count can be judged at a glance.

Today SaveLoan counts flushes per iteration and only labels the run when the schedule has 361 lines, with the calls and bytes aims. The other schedule sizes get no label. BM_NewLoan and BM_Delete361LineLoan pass Report a string with their aim, or with "no aim", and nothing about flushes. The flush counter stands alone. The journal work elsewhere adds a note that a change is done, which is a flush of its own. Because marks are now let go without flushing them, the counts have moved between builds, and a reader needs the history and the purpose to see whether the move is earned.

I'll extend the label text, not add counters. The earlier figures are fixed facts about past builds, not measurements, so a label is the honest place for them. A counter would look like something measured. Each label gets a parenthesis with the two earlier counts: 5 and 6 for a save, 8 and 11 for a new loan, 4 and 7 for the delete. Then comes the list of what each flush guards, ending with the note that the change is done. In SaveLoan the label now applies to every schedule size. The aims prefix is kept only for the 361-line case, joined in front with a semicolon, so the shorter schedules also name their flushes. The header comment at the top of the file should say the reports now carry this comparison.

The lists must match what the write path really flushes. For the save: the lines past the end, the record, Loans and Trans, and the done note. For the new loan: the loan's and the link's rows and counts, the record, Sysinfo, Loans, XREF and the done note. For the delete: the record, Loans, XREF, Trans and the done note. These lists probably still need checking against the change-write code, and the measured flushes counter should agree with the number of items listed.